When a restore replaces the account set the program currently has open, the program's own data-module connection stays open through the swap. It could then write into the old file after the swap, or into the new one. That connection should be closed before the restore begins, and reopened if the restore fails.

Today runProgram fills program.backup field by field. It sets openDatabase to the open set's name, reconnect to a lambda calling books->EnsureConnected(), and exitProgram to terminateProgram. Nothing closes the TDM connection before TfrmEditHF starts the restore. Every window, picker and the log work through that connection, so it stays live while the set is replaced. The restore window now needs a release hook to call when the target is the open set.

I could add a fourth lambda inline here. But closing the connection depends on TDM (connected(), db().close()), and the hooks belong to the backup module. So I move the whole assembly into openSetHooks in frmlistbfhf, and runProgram just calls it with *books, database and terminateProgram.

The lambdas capture books by reference, so books must outlive the backup windows. Probably it does, since it is created in runProgram, but this still needs a look. The release hook declares a default, so other builders of BackupHooks still compile.

A test should check these things:
- Restoring the open set calls release before the restore.
- A failed restore calls reconnect.
- A restore of a different set calls neither hook.